Every queue update writes queue.json on the run's thread, so each image step also pays for that file write. The writes should stop holding up the run. A run must still leave queue.json with its last update when it returns, readers must only ever see whole queues in order, and the removal must come after every earlier write.

Right now update_file_state emits "rename-selected-files", writes queue.json and sets the tray title, all on the caller's thread. delete_queue_file removes the file straight away. Because the write is synchronous, it adds to every step's wall time. I want the write queued and done in order on one writer thread. Keeping a single writer and a FIFO queue is what keeps the ordering guarantees: no write lands out of order, and a removal queued after writes only runs once they are done. To keep the file's observable state as it is, I add wait_for_queue_file, which blocks until everything queued before the call is written or its failure is reported. delete_queue_file waits first, then removes.

Other things need to change too. get_new_names_gpt must wait before it returns however the run ends, so I split out run_files. The process should also wait at exit. The benchmark has to report a joined wall time and all-thread CPU time. Tests should cover readers seeing only parseable, non-decreasing queues during hundreds of updates, the last value after waiting, removal winning over queued writes, and a failed write being reported while the next one still lands.